Refreshing the search paths walks many folders, and each folder costs more system calls than the walk needs. Opening a folder for listing also stats it first, a call the search never uses. Closing each folder is a separate call, even though files, replacements and folders let go on a thread that keeps a batch-closing scope are already meant to close together where Linux allows it. On large trees this overhead adds up. Folder listing should skip that extra stat and close folders in that batched scope during a refresh, with the same listing results as today.

Today PosixListing wraps a DIR* from opendir, reads with readdir, stats only entries whose d_type does not settle the question via fstatat on dirfd, and releases with closedir. opendir probably fstats the descriptor to size its buffer, so every folder pays for a stat that does nothing for us. closedir also closes the descriptor directly, so folders never reach closeHandle and cannot join the batched closing that CloseTogether provides.

Using fdopendir on a descriptor I opened would probably still stat, and closedir would still close outside closeHandle. So I will open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and read entries with getdents64 into a 32768-byte buffer held in the listing, aligned as dirent64. findNext refills when next_ reaches end_, retries on EINTR, and treats any result of zero or less as the end of the listing. That matches readdir, which also gave null on error. It then steps by d_reclen. attributesOf moves to dirent64 and calls fstatat on fd_. The destructor calls closeHandle(fd_). When findFirst's first findNext fails, dropping the listing still releases the descriptor through the same path. getdents64 probably needs a recent enough glibc, which I should confirm for our targets.

closeHandle sits in the anonymous namespace of the handle code, so it has to move out and be declared in handles_internal.h for this file to use. RefreshPaths gets a CloseTogether so the folders it walks close several at a time. That run may already execute on a thread that keeps its own CloseTogether. The destructor currently sets closingTogether to null, which would silently end the outer scope. So each one should remember the scope that was active when it was made and restore it on exit, and the class comment should say that a nested one takes over until it ends. Queued descriptors stay open until flush, so on deep or wide trees I need to check that the queue flushes on its own past some count, probably via flush(least). I also need to check what the inner scope does with what is still queued when it ends, so descriptors are not held open or lost.

The edge cases are folders whose entries overflow one buffer, "." and "..", entries with DT_UNKNOWN that force fstatat, and symlinks, which must still not be followed.

A test should list a folder holding enough long names to need several getdents64 reads and check that every name comes back exactly once with the right attributes, matching what readdir gave. It should also nest two CloseTogether scopes and confirm the outer one is active again after the inner ends. Finally, it should check that every folder descriptor from a refresh is closed once the scope is flushed.